Two things go wrong with the archive connection today. Versions that a previous run could not deliver stay waiting after a restart until something else triggers a retry, so the archive lags behind. And when the archive is unreachable, every keystroke in the archive search tries to open it again, and each attempt can hang for seconds. What I want: waiting versions are sent right after startup, and the search stops retrying a broken archive for a while. Saving should still retry.

Right now the constructor only starts the periodic `Erneut` timer. Leftovers counted in `m_Wartend` from an earlier session wait for the first tick or the next save. I'll add a zero-delay single-shot call to `Nachtragen` when `m_Wartend > 0`. Using a single shot instead of calling it directly lets construction finish and the window come up first.

For the search, I'll have the connection remember when it last failed. A `QElapsedTimer m_Fehlversuch` in the header is started in two places: when `Ablage()` fails to open, and in `Verbindung_Verloren`, which now sets `m_Neu_Verbinden` and starts the timer. `Nachtragen` and `Gespeichert` currently set the flag directly, so they need to call `Verbindung_Verloren` or they won't record the failure. The timer is invalidated on a successful open and on `Ort_Setzen`, because a new location shouldn't inherit the old backoff.

`Kuerzlich_Gescheitert` answers true within 30 seconds of a failure. `TForm_Ablage::Suchen` checks it before touching the archive and treats a recent failure like a missing archive. Saving and the retry timer don't check it, so they keep retrying.

The existing test deletes the archive directory, so it should also trigger the search and expect the "nichts Aktuelles" hint without any fresh open. A new test should append a version to the `TWarteschlange`, connect, and wait until `Wartende_Versionen()` reaches zero and the content has arrived.